The validator assumes the plug-in's tail is a fixed 5 s. It checks that the reported tail equals 5 s and that silence follows once 5 s have passed. The reported tail depends on the settings and is endless while frozen. The checks should verify the real contract: the reported tail tracks the settings, and the output actually decays within it.

Today the validator has two checks built on a fixed tail. `checkSilenceAfterTheTail` feeds a burst of noise at 48 kHz with freeze off and the default decay. It then requires silence once a `tailSeconds` of 5.0 has passed. `checkReportedTail` expects a 5 s report. Once the tail follows the decay settings, both checks are wrong. So I am replacing them with `checkOutputFallsWithinTheReportedTail` and `checkReportedTailFollowsTheSettings`, and renaming the declarations in the class to match. The `tailSeconds` constant and the `decibels` helper become unused and go.

Requiring exact silence is too strict for a long reverb. Instead I measure the way reverberation time is measured. I take the RMS envelope over 20 ms windows on both channels, fully wet, and require it to fall 60 dB below its peak before the reported tail ends. Low noise matters as an extra case, since damping keeps the bass longest. Long settings run at a low sample rate to keep the renders short. The reporting check must also cover the frozen case, where the tail is endless.